Looking up a phrase made of very frequent words reads every place of its first word. On large texts that should be spread over several threads, the same way walking a single frequent word already is. The existing test never gets there: its corpus is too small for that path, and it has no sentence breaks. The wanted outcome is a phrase search over a word on most pages that gives exactly the places found on one thread and by the concordance reference.

The current test builds 60000 tokens, with "the" on about a third of them. That gives roughly 20000 places. AllContextsOf only switches to the mapped records when places.size() exceeds 65536, so the big-list phrase path is never reached. The check for "the river" on 8 threads against 1 thread therefore compares two runs of the same sequential loop. I am reworking AllContextsOf to check candidate places in pieces side by side, and WalkType now folds its per-place order and text checks into the threaded scan. So I need a corpus that really reaches those branches.

I grow the body to 180000 tokens and draw r from rng() % 20. Values below 9 give "the", below 18 give "river", and the rest give a unique "w<i>" word, with value 18 adding a ". ". That puts "the" well above 65536 places, and "the river" lands in the tens of thousands. I assert that phrase8->holders.size() is greater than 65536/2 so the test fails loudly if the corpus ever stops being large enough, instead of quietly passing on the small path. The periods add sentence breaks among the frequent words. Phrase matching near a break, and near the edges of each piece, is exercised in this way, which is probably where a split scan goes wrong. Beyond matching the 1-thread result, I also compare the 8-thread phrase places with ConcordancePlaces over both text files. That way a mistake shared by both runs is still caught, and the test pins the actual result, not just agreement between thread counts.